Opening certain damaged Excel workbooks crashes the whole application. The workbook library copies past the end of its own buffer on some files, and because it runs inside our process, that memory error takes everything down, and the user's unsaved work with it. Any workbook the library cannot handle should instead give the usual import error, "Cannot read Excel workbook <path>: the workbook is damaged". Memory faults in third-party parsing code should never be able to kill the program.

Today ReadWorkbookFile calls the workbook library in our own process. A file the library rejects cleanly already turns into an EInOutError naming the path, and the existing damaged.xls case pins that message. A file that makes the library overrun its buffer is different. No exception is raised: the heap is corrupted, or the process takes SIGSEGV. Catching cannot fix that, because once the library has written out of bounds our state cannot be trusted. The only dependable option is to run the library in a child process. The child hands its parsed result back through a pipe, and the parent treats anything short of a clean finish as "the workbook is damaged".

I plan to put this in a small helper in util, RunIsolated. It takes a function that receives a writer callback and returns a TIsolatedResult holding the bytes collected and a finished flag. There are three edge cases. First, the child's output can be bigger than a pipe buffer, so the parent must drain the pipe while the child is still writing; otherwise both block. Second, a child that throws must not be taken as success even if it wrote something first. Third, a child killed by a signal may also have written partial output. So finished must depend on a normal exit with our success status, never on whether output arrived. The reader then decodes only finished output and otherwise raises the damaged-workbook error. The message is checked with starts_with so a detail suffix is still allowed.

The tests need a real file that triggers the overrun, damaged-heap.xls in the test data. Reading it must raise EInOutError with the expected prefix and not bring down the test runner. A second test covers RunIsolated on its own. It writes 3 MiB and ends normally, expecting the full size and finished. It writes two bytes and throws, expecting 2 bytes and not finished. It writes three bytes and raises SIGSEGV, expecting 3 bytes and not finished.